The test sources don't match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, some long lines are left unwrapped, concatenated string literals sit on one line, and one include list is out of order. Running the formatter over these files therefore rewrites them, which makes every later edit noisy and would trip any format check. I want the header-encoding tests and the other affected test files brought in line with the formatter's output. No test expectation or behaviour should change.

In this file the EncodeHeaderText and EncodeAddressForHeader tests are correct but laid out by hand. Two calls put adjacent string literals like "Gr\xFC\xDF" "e aus K\xF6ln today" on a single line, and clang-format places each such literal on its own line. The expected value for the "J\xF6rg Bloggs, Jr." address is wrapped onto a second line even though the whole statement fits, so the formatter joins it. The neighbouring test files have the same kind of drift: wrapped vector literals, long stream expressions, a raw-string regex, initializer lists with trailing comments, and an include list where <filesystem> is out of alphabetical order.

The fix is to accept the formatter's output rather than tweak the style or add format-off markers around these spots. The point is that running the tool leaves the files untouched from now on. One edge case matters. The literals have to stay split exactly where they are. "Gr\xFC\xDF" followed by "e" cannot be merged into one literal, because the 'e' is a hex digit and would be swallowed into the \xDF escape, changing the bytes under test. The formatter only moves the pieces onto separate lines, so the concatenation and the encoded bytes stay the same. The same holds for the split literals in the Latin-1 and UTF-8 case table.

Nothing outside the test files needs touching. There is no new test to write, since this is purely layout. What should still hold is that every existing expectation compares the same strings as before, for example "=?ISO-8859-1?Q?Gr=FC=DFe__K=F6ln?=". The suite should pass unchanged, and a formatter check over these files should then report nothing to rewrite.